Every model property class, BlinkingLightProperty among them, writes out by hand the same block of type plumbing. That block is the type id, Cast, Create and Factory, GetObjType, IsTypeOf, the three type-name strings, and the declarations for stream save/load, WriteInit and CopyFrom. Each optional text field also carries its own copy of the "null means none" get and set logic. This is repetitive and easy to get wrong when a class is added or changed. The type plumbing and the optional-text handling should be stated once and shared. Behaviour, names and type ids must stay exactly as they are.

Today BlinkingLightProperty declares TYPE_ID as 0x8145 and writes out Cast, Create, Factory, GetObjType and IsTypeOf, which chains to EffectEmitterProperty. It also spells out the three name strings "BlinkingLightProperty", "_p_BlinkingLightProperty" and "BlinkingLightPropertyPtr", plus declarations for SaveToStream, LoadFromStream, WriteInit and CopyFrom. The texture name is a std::optional<std::string>. Its getter returns c_str() or nullptr. SetTextureName is defined out of line. ImpulseEngineProperty, EnergyWeaponProperty and ShipProperty repeat the same pattern with the class name, base and id changing, plus a note on each WriteInit declaration. That repetition is why this is worth doing.

I plan to move all of it behind one shared header. SK_PROPERTY_CLASS takes the class, base and id and produces the type identity members. SK_PROPERTY_FIELDS takes the class and base and covers the serialisation, script and copy members. I would rather use a macro than a CRTP template base, because a template base would put a class between each property and its real parent in the hierarchy. The macro keeps the inheritance as it is and keeps the base-chained IsTypeOf.

For the text field, a shared SKPropertyField::Text type with TextOf and SetText replaces each class's own optional string, and the getter and setter become one-liners. The existing comments still describe the contract: a null pointer clears the text, and the stored text itself may be passed back in. SetText has to keep supporting that self-assignment case, so it should copy the incoming text before it touches the stored value. Notes that lived on the old WriteInit declarations now move into the class comments; the engine-sound and fire-sound notes are examples. Those notes say that a missing text is still written as an empty text.

Other work follows from this. The source file's hand-written definitions of Create, SetTextureName, and probably the save/load, WriteInit and CopyFrom bodies need a look. They must line up with what the macros declare or generate, and each class must still list its own fields in the order of its binary record. Tests should check that the type id and the three name strings are unchanged and that Cast accepts a BlinkingLightProperty and rejects unrelated objects. They should also check that IsTypeOf still answers true for the EffectEmitterProperty base id. For the texture name, they should check that setting null gives null, setting its own returned pointer keeps the text, and a save/load round trip preserves the field both with and without a texture name.